The event log's order of time is kept as loose state in the table: a vector that stays empty while records arrive in order, a last time, and a list of late records. Every reader has to remember that an empty vector means identity, and the filter scan repeats that check. The order should have one owner with one plain interface.

Right now LogTable keeps m_timeOrder, m_lastTime and m_lateRecords itself. It fills the vector with std::iota the first time a record comes late or is set aside by the step merge. It merges the late records with std::stable_sort and std::merge, late ones going after equal times, and it wraps reads in timeOrderSize() and timeOrderAt(). LogFilterScan::scanSome takes the raw QVector<int> and repeats the same "empty means i" test in its size lambda and again per record. It is easy to forget that test somewhere. I am moving the whole rule into one small class built over the LogRecords. It has add, leaveOutNext, mergeLate, clear, size, at and lastTime. The scan then reads size() and at(i) with no special case, and the size lambda still tracks records that arrive during a scan.

The header of the scan needs only a forward declaration, and its comment loses the sentence about the empty order. LogTable drops the algorithm and numeric includes and the two helpers, and lastTime() forwards to the new class. endReplace and recordsFrom still need a look, since they probably rebuild or read the order. Tests should pin down a few things. The order is the identity while records come in time. A record set aside is left out until its step ends. Late records merge after equal times. A negative time never counts as late.